Today a search that starts at an offset finds its character boundary by stepping from the first byte, one character at a time. Single-byte code pages pay that cost for nothing. Each encoding should say what kind it is and give the boundary at or after an offset itself, so that matching can depend on the encoding and a start offset always lands on a real character.

Right now the single-byte encoding, which covers every code page except 932 and 65001, only implements `at`. It returns the byte itself with length 1. The caller finds the start boundary with its own loop that calls `at` again and again from offset 0. The compiled pattern is also moving to take the encoding directly, so it probably needs to ask which kind of encoding it holds. So I'm giving `SingleByteEncoding` a `kind()` that returns `Kind::singleByte` and a `boundaryFrom` override. I'm also routing both `at` and `boundaryFrom` through a shared `SingleByteWalk` helper, so the walking rules live in one place and don't get copied into each encoding class. The old comment goes, because the helper now owns that behaviour.

The edge case is an offset equal to the text's size. `boundaryFrom` returns `size` right away there instead of calling `nextBoundary`, which probably expects a position inside the text. The other encodings and the `Encoding` base class need matching `kind` and `boundaryFrom` members. Tests should check that for single-byte text, `boundaryFrom(text, size, k)` returns `k` for any `k` up to and including `size`. They should also check that `at` still returns each byte with length 1.